Read-ahead only overlaps the reading of the next table with the current one. The resampling and damage-moment integration of the next table still happen serially on the main thread, so multi-core runs gain little. The second thread should do all the work on a table that depends on no other table. The figures must stay identical whatever the thread or core count, and the second thread must still print nothing.

Today table_prefetch owns two psd_table pointers and alternates between them with handed_out_. read_into calls read_psd_table into one of them, read_now does that on the calling thread, start launches it on reader_, and take joins and returns a table_read of result, band and table. That hard-wires the class to reading only. To move resampling and moment integration onto the second thread as well, I would otherwise have to teach this class about grids, damage work and moments. Instead I make it generic. start takes a byte_source and a job, a std::function over byte_source&. The run, not the prefetcher, decides what the job touches. The run builds that from prepare_table and the set-aside table_place, so the table, the alternation and read_now leave this class.

Because a job may now throw, for example on allocation while resampling, the thread body catches everything into failure_. take joins, resets in_, clears work_, and rethrows the exception with std::exchange so it can't be rethrown twice; hence the <utility> include. If the thread cannot be started, the job runs inline and any exception propagates directly. The destructor still stops the source and joins, and what the job made is dropped. A test should pin down that the moments the run uses, including those cut to the output band, match a fresh serial read, resample and integration of each table.